The constant for the time zone used when stamping order IDs is named as if it were the service's time zone in general, when its only job is fixing the Asia/Shanghai calendar date in new order IDs. Rename it to say what it governs, with no change in behavior.

Today `newOrderId` takes `now`, converts it with `platform::calendarDate` using `kServiceTimeZone` ("Asia/Shanghai"), then builds "TELK" plus year, month, day, hour, minute and second, followed by `randomDigits(kOrderDigits)`. The name suggests a service-wide zone. Its real role is narrower: it only fixes which wall-clock date goes into an order ID. Someone could change it for unrelated reasons and quietly shift order-ID timestamps, or reuse it where a different zone belongs. So I rename it `kOrderTimeZone` to sit with `kOrderDigits`, keeping the value.

The constant is in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its use in `newOrderId`, and I should check nothing else in the file still uses the old name. The output stays the same, so no new test is needed. An existing test of the order-ID prefix and length should still pass, and is worth keeping as the guard.